Files whose names are not valid UTF-8, such as a Latin-1 "café.txt" stored with the single byte E9, do not survive the trip through the search window. The row needs to be found and listed. The name should display with a replacement character, but the real bytes must be kept for every action: preview, open, handing the file to the desktop, saving and reloading a result list, and deleting. Today the name's real bytes are probably lost somewhere along that path, so these actions miss or mistarget the file. On Linux, such names are common on old or imported disks.

A path in the program travels from the filesystem into the result grid as a QString and then back out to the preview, the name label, the open action, the desktop URL, the list file and the delete action. A name whose bytes are not UTF-8 probably gets decoded lossily somewhere on that route. The invalid byte becomes U+FFFD, and any later attempt to turn the text back into a native path names a file that does not exist. The user sees a plausible name, but preview is empty and open or delete fail, or worse, act on the wrong file.

I want the grid and every consumer to carry one QString that converts back to the exact original bytes. That means a lossless native-to-Qt conversion, which the test reaches through FromNativePath and ToQ from file_facts.h. Displayed text is a separate, lossy rendering. The grid cell text and namelab should show root_ plus "caf\uFFFD.txt", but the value compared in the path column, Preview->PreviewFile(), and what OpenActExecute records in opened_ must equal the lossless form. Doing the conversion once at the boundary is better than adding fixes in each action, because every action then shares one representation.

The desktop hand-off needs its own attention. A QUrl built from a display string would percent-encode the UTF-8 of U+FFFD. LocalFileUrl in shell_ops.h has to percent-encode the name's own bytes so the URL ends in "caf%E9.txt". The list file round trip must also write the raw bytes, or an escaped form of them, and read them back to the same path. Deleting must go through the native path. Edge cases are the directory part, which is ordinary UTF-8 and percent-encoded as usual with "/" kept, and the saved list itself, which is named "saved.TXT".

The test writes the Latin-1 file with UTF-8 content "hello café" beside the existing fixtures and searches for "hello", which should give three rows. It then checks the displayed and real path values, that the preview count grid has one row, that open receives the real path, and the encoded URL. It saves the list, clears the grid with ClearRows and reloads it, then deletes and checks that the row count drops to two and that std::filesystem::exists on the native name is false.